When a crash or a drive being unplugged interrupts a rename or an undo, launch recovery leaves in place any files it cannot tell apart. For those files it only says how many there are. The user cannot tell which files to check by hand. An interrupted Restore all is also reported as an ordinary undo. The recovery message should name the undecided files: the first few in the sentence, with the full list available as detail. It should also say "Restore all" when that is what was interrupted. This lets users find and fix the files that were left alone.

Today the launch recovery messages about undecided files give only a count. `undecidedMessage` takes an int and says that N file(s) could not be decided. `finishUndo` does the same with `sum.undecided`, telling the user those files stay in the undo history but not which ones they are. The file already has a helper, `firstNames`, that quotes the first few paths in each language's quote style and adds an ellipsis when there are more. It is tucked inside the anonymous namespace, though, so only this file can use it. The undo path elsewhere in History, in the status shown after a live undo, now needs the same phrasing for its in-doubt files, so the helper can't stay private.

The smallest move is to make `firstNames` a static member of History. The header carries the comment and notes that the definition lives in launch_recovery.cpp. The callers still in the anonymous namespace, `namedFiles` and `parkedFiles`, then qualify it as `History::firstNames`. Inside `finishUndo`, which is a member, the bare name works. I prefer this to copying the function. One helper keeps the quoting and truncation identical in every place a file list is quoted.

`undecidedMessage` changes to take the list instead of a count. The count comes from its size and `firstNames` supplies the names. In `recoveredMessage` the guard stays on `r.undecided > 0` and the call passes `r.undecidedFiles`. I should check that the journal's recovery fills that list consistently with the count. If it is shorter, the sentence could show a count with a short or empty name list. The sentence only names the first few files, so `RecoveryNews` gets a `files` list holding all of them. `add` appends `more.files` so that notes from several journals accumulate. `recoveredMessage` returns `r.undecidedFiles` there. `finishUndo` returns `sum.inDoubt`, which `UndoOutcome::add` now collects. The places that build news from `parkedFiles` alone pass only two fields, so `files` needs a default of empty in the header.

`finishUndo` also gets a `restoresAll` flag from the recovered journal. The flag only picks the opening clause, "A Restore all was interrupted" or "An undo was interrupted", with its Chinese counterpart. The rest of the sentence is then assembled with `%1` for the lead, and the restored count shifts to `%2`. The call to `undoBatch` also has to match its new signature. It gets empty incoming doubts, because recovery retries every move of the batch, and a throwaway `DoubtfulMoves` for the out-parameter. I keep the existing behaviour here: restored moves go to the log when it lacks them, and the not-undone moves stay in history.

There are a few edge cases. If there are no undecided files, neither sentence appears, because the guards are unchanged. If there are more files than `firstNames` shows, it adds its ellipsis and the full list travels in `files`. Whoever presents `RecoveryNews` still needs a look, to make sure it puts `files` into a detail view rather than dropping it.

A test should pin down the case where an Undo or a Restore all of swapped, near-identical clips is killed part way and the app relaunches after a remount. No clip may end up under a name that neither it nor its partner had. Each clip recovery can't place must stay put, appear by name in the sentence and in the full list, and remain in the undo history. Clips that differ must all come back. For a Restore all, the message must open with the Restore all wording.